Rank and median filters over full rectangular windows of moderate size are slower than they need to be. Windows below the rank-space threshold sort every output's whole window through its own network, and larger ones go to rank space, even though neighbouring outputs share all but one column of their windows. We want full windows of three or more columns in the mid-size range, such as 9x9 up to around 21x21 and tall shapes like 11x31, filtered markedly faster. Results must stay identical to the existing exact filter at every rank, including image edges, strip boundaries and images narrower than the windows.

Today, in filter_numeric, a uniform window with a kernel goes to rank space once n reaches rank_space_taps (100). Otherwise it goes through a per-output selection network from rank_selection, with special cases for column pairs and line medians. The network path handles one NaN by network and more through make_high, and sends other awkward windows to the exact selection. Each output pays for sorting its entire window, although the output one column over reuses window_cols−1 of its columns. That redundancy is where the time goes for windows like 9x9 or 15x15.

My plan is to sort each image column's m values once per strip with a column sort network. A merge network over group + window_cols − 1 already sorted columns then yields `group` adjacent outputs at once. The networks themselves live in column_groups.h (column_sort_network, column_group_network, best_column_group). They run as a new job::many on the existing kernel, reading the inputs in place and writing several outputs. I considered widening the existing paired/kept_column mechanism instead, but it is fixed at one or two extra outputs. A general group needs its own cache of sorted planes, indexed by column modulo group_columns, plus a buffer for outputs held until their columns come. The outputs after the group's first go to group_kept, and group_first records which column the group began at. Both reset at each strip start, along with the plane-source tags.

Min/max networks cannot reproduce the exact selection when a NaN is present, or when -0 and +0 are mixed, since which zero comes out is then arbitrary. So grouping is gated on plain_numbers over the whole image, checked in blocks so it stops early. Grouped images therefore never need make_high or the single-NaN network. For them I will turn off one_nan_by_network and skip building rank_selection. The weighted branch must become explicitly `!uniform` so grouped windows don't fall into sorting_network construction. If a column still reports NaN, or the kernel refuses, the result goes to the exact path. The final fallback must treat `grouped` like a missing kernel, because no per-output network exists.

Range limits matter. The window must be full (n == rows × cols) and have at least three columns, and n must lie between 26 and 625. Above 225 taps the group's multi-megabyte buffers cost more than they save on small images, so that case also needs at least 512×512 pixels in total. When grouping is chosen, rank space is bypassed even above 100 taps, because the measured numbers in the comment favour groups up to roughly 21x21.

Other pieces have to change with this. The column ring needs group − 1 columns of lookahead instead of 0–2. Scratch must fit many_scratch_floats for both jobs. Both jobs take a chunk of at most 256 rows, rounded to window_lanes. Edge columns are clamped into [0, cols−1], which covers images narrower than a group. The cached planes are stride strip + window_padding so the vector kernels can read padded rows.

Tests should pin two things. First, the column-group networks alone against nth_element over columns with many ties, across every group size, several shapes and ranks, checking also that no input slot is written. Second, the whole filter against the naive one for shapes whose group does and does not divide the image width, a strip boundary, an image narrower than a group, and ranks at the extremes, the median and a random one.